On a high-DPI screen, the results window's picture looks blurry. The notes, clefs and bars are drawn at one pixel per logical pixel and then enlarged. It should be drawn at the screen's own resolution, so fine detail stays sharp, while keeping the same logical size. If the window moves to a screen with a different scale, the picture should be redrawn for that screen.

Right now SetPicture turns the QImage straight into a pixmap and sizes the label to picture.size(). The scroll area's minimum width and height come from picture.width() and picture.height(), the height capped at MostVisibleHeight, plus the frame and the scrollbar. That works only for a 1:1 image. Once the renderer produces an image at ratio 2 with devicePixelRatio set, those sizes would double. So I base all of them on deviceIndependentSize(), and I convert the image through a helper (PixmapOf) that probably keeps the device pixel ratio on the pixmap.

The window also has to know which ratio to ask for and when it changes. I give it a small screen-ratio watcher and forward its ratioChanged signal. I add a Ratio() accessor that the progress room passes to ResultsPicture::Draw. The progress room connects ratioChanged to RefreshResults, so moving between screens draws the picture again instead of stretching the old one. The renderer's side changes too: Draw takes the ratio, the canvas is built with it, the artwork for clefs and notes is fetched per ratio, and Recoloured keeps the device pixel ratio. A test should pin down that at ratio 2 the image's logical size equals the 1:1 picture. It should also check that inked note pixels land in the outcome colour at the doubled positions, with detail finer than a logical pixel, so a plain enlargement fails.